Several copies of the program can run against the same data files at once with nothing to warn either of them. Temporary files left behind when a save is cut off pile up beside the data. There is also no way to hand bytes to another program through a fresh file only the user can read. The platform layer should offer all of this on both POSIX and Windows.

Today the Platform interface can read, delete and replace files. replaceFile writes a temporary file next to the target and renames it over the target. On POSIX that temporary name is ".tfp-" plus mkstemp's six characters. On Windows it is ".tfp-", the process id and a counter in hex. A crash between those steps leaves that file in the folder. Nothing can list a folder or tell such leftovers apart from real files. Because each platform names them differently, the check belongs in the platform as isReplaceTemporary, next to each platform's own kReplacePrefix.

For exclusion I prefer an OS advisory lock over a pid file. flock and LockFileEx are dropped by the system when the process dies, so a crash never leaves a stale claim. The lock is returned as a HeldLock object that closes its descriptor or handle when destroyed. LockResult separates HeldElsewhere from Failed so callers can react differently, and the call must not wait.

MemoryPlatform and both real platforms have to implement the new pure virtuals. Tests should pin down that a second lock on the same path reports HeldElsewhere and that listFolder never returns "." or "..". They should also check that names replaceFile makes are recognised while other names are not. Finally, the private temporary file should get a new owner-only path each time.